The main window's code is hard to follow because its names describe form-designer widgets instead of the game. The class is TForm1. The handlers are ImageStartClick, ImageKlechkaClick and Timer1Timer through Timer5Timer. The timers are Timer1 to Timer5, and some element and cue names, like ImageKlechka and Kuku, mean nothing to a reader without outside context. I'd like the main window, its handlers, timers, elements and sound cues, and the mega-bonus window, renamed after what they do. Game behaviour must not change, and the tests must keep describing the same spin cycle, just readably.

Today the start handler, TForm1::ImageStartClick, returns early when StartEnabled is 0. Otherwise it pauses auto-play, clears WinningLines and eventually resumes auto-play. StartSpin reseeds the RNG from the clock, marks every reel spinning, sets Timer1 to kSpinTickStart and starts it, stops Timer2 and disables the controls. Timer1Timer advances the spin, retunes Timer1 through TickPeriod and ends the spin when it is done. EndSpin stops Timer1, restarts Timer2 and evaluates the lines, playing Cue::Kuku and paying the line win times the line stake on a win. If free spins remain, it starts Timer3 with SpinStep 25. Otherwise it enables the controls, checks for a level-up, sets SpinStep back to 10 and starts Timer5 when AutoPlay is 1. Timer2Timer only redraws. Timer3Timer spends a free spin. Timer5Timer restarts play and stops itself. ImageKlechkaClick flips AutoPlay and swaps the ImageKlechka picture.

All of that logic is fine. The problem is that nothing in the names tells you Timer2 is the idle repaint, Timer3 the free-spin trigger, or Timer5 the auto-play trigger. You have to read every body to find out. So the plan is a pure rename. The class becomes MainWindow. Handlers are named by intent: Start, ToggleAutoPlay, OnSpinTick, OnIdleRepaint, OnFreeSpinDue and OnAutoPlayDue. The MainTimer values become Spin, IdleRepaint, FreeSpin and AutoPlay. ImageKlechka becomes AutoPlayBox with StoreAutoPlayOn and StoreAutoPlayOff. Kuku becomes Cuckoo. I considered leaving the names and adding comments, but the timer enums are what the tests assert on, so readable enum names pay off in both places while comments would drift.

Renaming has to happen everywhere at once. That covers the declarations in the window class, including FormShow and FormClose becoming OnShow and OnClose, and the other click handlers such as the double-up, legend, sound, lines and stake buttons. It also covers the Click and TimerTick dispatch, the MainTimer, MainEl and Cue enums, and the tests. The mega-bonus window gets the same treatment: MegaBonusWindow with Start, Stop, Confirm and OnLightTick, a Light timer, and OkButton, StopButton, StartButton and MegaLight. In the spin tests, ImageStart becomes StartButton, Credit becomes CreditCounter and Pechalba becomes WinCounter.

The main edge case is that handlers and timers travel as raw integers: a uint16 handler id in Click and a uint8 timer id in TimerTick, through TimerOf. The enum values therefore have to keep their numeric order and values. Only the identifiers may change, otherwise a layout or dispatch table would silently route clicks to the wrong handler. I still need to check how those ids get wired to elements before I touch the enum declarations. The same goes for picture-store elements referenced through SetPicture.

Nothing else in the bodies should move. The StartEnabled guard, the SpinStep values 25 and 10, the order in which EndSpin stops and starts timers, and the stop of the auto-play timer after Start all stay exactly as they are. Method bodies change only where they name a timer, element or cue.

For tests, the existing spin-cycle suite is the right pin once its names are updated. A paid spin charges 50 and adds 50 experience. The IdleRepaint timer is off while the reels spin and running again after FinishSpin. The Spin timer's interval follows the stop schedule tick by tick, with FinishSpin returning 2119 and 21 click cues. A winning spin plays exactly one Cuckoo cue and shows the win on WinCounter. If those pass unchanged apart from identifiers, the rename preserved behaviour.